Every evaluation context allocates and zero-fills a 64-byte-per-entry pawn-net cache of 65536 entries, which is 4 MiB, when it is created. This happens even when its nets never use the cache. Clearing it is also done separately, with ad-hoc fills in more than one place. I want the cache to cost memory only once it is actually used, and to have a single way to reset it to all zeros. It must still read as empty at the start and after a clear, and it must refill correctly afterwards.

Right now `PawnNetCache` owns a `unique_ptr<PawnNetCacheEntry[]>` built with `new PawnNetCacheEntry[Size]()`. That value-initialises, and so touches, every 64-byte entry up front. The header comment says it is never cleared, yet two eval-cache clearing functions wipe it themselves: one with `std::fill_n` of default entries, the other with `memset` over `sizeof(PawnNetCacheEntry) * Size`. Each is guarded by a null check on `entries`. I want to take the pages zeroed from the system through the platform layer, so they cost nothing until written. The array `new[]` form can't give that. The `unique_ptr` needs a custom deleter that frees the pages with the same size. The constructor throws `bad_alloc` if allocation fails, which lets those null checks go. A `clear()` that hands back fresh zeroed pages keeps that benefit after a reset, where a memset would commit all of it again. Both callers switch to `cache.clear()`.

The test should show three things. Every byte reads zero right after construction. After a probe, plus explicit writes to the entries at index 0 and index `Mask`, `clear()` brings every byte back to zero, including both ends of the range. Then a fresh probe refills the entry with exactly what `computeOutputs` gives, so the replaced pages are really usable.